The end-to-end benchmarks of backup-dump --carve report wall-clock MB/s, peak memory and recall, and nothing else. That hides how much processor work the carve costs. A faster wall time could just mean more threads burning more CPU. We also have no check on how the carve scales when the machine has only a few cores. Each timed run should report its processor time per MB beside a plain SQLite read of the same database's tables, and say whether it stays within twice that. The 100 MB message database and address book should also be timed on four cores, where they must reach 400 MB/s.

Today timeBackupDump restores the backup, spawns backup-dump through runBackupDump, and averages the wall time over the iterations. It tracks the peak memory and, when targets is set, checks the rate against kLeastMegabytesPerSecond and the memory against kMostMemoryPerFile. The Run it gets back already carries cpuSeconds, but nothing reads it. So the only speed figure is wall-clock. A carve that fans out over many threads can look fast while costing far more processor time than reading the database normally would. The in-process carver benchmark is getting the same treatment, and this file should match it.

For the CPU figure I can average run.cpuSeconds over the iterations the same way seconds is averaged. I need a yardstick to compare it to. The natural one is SQLite's own single-threaded full read of the database's tables, since that is the least a reader must do to see every value. touchRow is moving into a shared SqliteRead header for this. I plan a helper in a new CpuTime support header, reportCpuAgainstSqlite. It takes the state, the averaged CPU seconds, the megabytes and the database, sets the counters, and answers whether the carve kept within twice the read. The helper's exact counters still need a look when I write it. The read has to see the database as the carve saw it, so I call backup.restore() before it. The read leaves the file as it found it, so no second restore is needed after.

For the four-core runs I add a cores parameter, defaulting to 0, to timeBackupDump and to runBackupDump. Pinning the benchmark process would also skew its own timing. A child spawned by posix_spawn inherits the affinity of the spawning thread, so runBackupDump can narrow that thread's processors just around the spawn with an OnFewCores guard and then reset it. The CPU-time header should provide that guard. The two new benchmarks reuse messages100MB() and contacts100MB() and the same output-check names as the all-core runs. The carve's output must not change with the core count, so sharing the expected output is right. They pass targets=false, so the 150 MB/s and memory targets stay with the existing runs. The four-core check compares megabytes/seconds against kLeastMegabytesPerSecondOnFour, which is 400, and records cores as a counter.

The label needs care. The old label was empty for a clean run without targets, "targets met" for a clean run with targets, or "NOT met: …". The figures text has to follow whichever of these applies. The separator should only appear when something comes before it, so I add "; " unless shortfall is empty and targets is false. When seconds is 0 the four-core check reports NOT met rather than dividing by zero. That matches how MB_per_s falls back to 0.

Being skipped by a failing checkedRun still returns early, before any CPU read. That avoids timing a SQLite read for a run that has already failed. If an iteration fails with SkipWithError, the CPU figure is still computed. That is acceptable, since the label is informational.

Testing is the benchmark itself. For each case the label should carry "CPU within 2x SQLite read" or its negation. The four-core cases should show cores=4 and a 400 MB/s verdict. Their outputs should match the existing checked outputs for those backups. It is also worth checking that the spawned child really runs on four processors, by watching its affinity or CPU use during a run.